The autostart file currently mixes two jobs. It builds and writes the desktop entry, and it also holds the user-facing reporting. That covers the tray switch, which shows a German error box, and the `lumora --autostart on|off` command, which prints to stdout/stderr and returns an exit status. Because of this, the platform filesystem layer depends on dialogs and stdio. The goal is a pure entry manager, with the user-facing wording living next to the tray and command-line code that owns it. Behaviour and messages must not change.

Today this file defines Autostart::EntryText and the entry handling. It also defines SwitchSessionStart and AutostartCommand. SwitchSessionStart checks whether the program path fits in a desktop entry, calls set(on), reports failures through Dialogs::error with German texts naming the program or entry path, and returns enabled(). AutostartCommand does the same checks but writes English lines to the given FILE streams and returns 1 or 0. These two are the only reason the file includes "platform/Dialogs.h" and the header forward-declares Dialogs and includes <cstdio>. The platform layer ends up knowing about UI boxes and about the command line's output format, which points the dependency the wrong way.

I am taking both functions out of this file and its header and dropping those includes. The command probably moves under app/cli, since the moved test now includes "app/cli/AutostartCommand.h". The tray switch probably goes with app/tray/SessionStartItem, but I still need to check that. Rather than have the new homes call each other, I am moving the bodies verbatim. The exact messages, the "write"/"remove" wording, and the path encoding via QFile::encodeName then stay as they are. The existing tests for both paths should keep passing unchanged apart from their includes. They should still pin the unwritable-path message, the failed set in both directions, and the success lines and exit codes. Every caller then needs its includes updated.